When `tarnwick --snapshot` is given a path in a folder that does not exist, it writes nothing yet exits 0 and says nothing, so scripts cannot tell that it failed. It should exit 1 and print "tarnwick: cannot write the picture to <path>" on stderr. `--snapshot` with no path should be a usage error (exit 2), not a launch of the tray application.

Today a snapshot to a missing folder exits 0, and the program test pins exactly that. It does check that nothing is written and that no folder is created along the way. The failed save is probably just dropped. The fix is to make the save's result count: report the failure on stderr with the exact line "tarnwick: cannot write the picture to " followed by the path and a newline, then exit 1. I won't create the missing folders, because the test still expects `no` not to exist.

A bare `--snapshot` with no value should fail argument parsing with exit code 2, the usual usage-error code, and not fall through to the tray app. Whether the parser treats a missing value that way already still needs a look. I'll rename the test to say it reports the failure, assert code 1 and the exact stderr text, keep the no-folder check, and add the bare-flag case expecting 2.